This source file does not follow the project's formatting conventions: one include block is out of order and the call that keeps the user's typed course codes is wrapped differently from how the formatter lays it out. The file should match the formatter exactly, with behaviour unchanged.

In the include block that holds QDir and QFileInfo, the standard header optional comes first instead of being sorted in with the others. Inside runImport, the keepTypedCodes lambda calls CursosLogic::saveTypedRows with folders.workDir and a ternary. The ternary uses *typedBeforeSwap when that optional is set, and otherwise CursosLogic::typedRows(staged.folder()). That call is hand-wrapped across several deeply indented lines. The formatter sorts the block so optional comes after QFileInfo. It also breaks right after the opening parenthesis, so the ternary fits on one line. This is only layout, so I am applying the formatter's output rather than hand-tuning it or excluding the region from formatting.

I need to check that the reflow leaves the expression and its evaluation order exactly as they are. The coursesAnswered guard and the fallback to staged.folder() must not change. Moving the include must not affect anything either, since these are independent headers. No new test is needed. The existing import tests should pass unchanged, and a formatter check over the file should report nothing left to rewrite.